When the process runs under a desktop locale with a decimal comma, such as German, number formatting breaks. The digit extraction in decimalOf picks up a comma instead of a point, and overflow fault messages print values with commas. Number text should be identical whatever locale the process runs in.

Today decimalOf formats the magnitude with snprintf using "%.*e", then walks the buffer until it reaches 'e', skipping only '.' characters. After that it atoi's the exponent. printf honours LC_NUMERIC, so once something calls setlocale with a German locale the radix comes out as ',' and lands in the digit string. I want std::to_chars in scientific format with precision - 1, because it is specified to ignore the locale. It also hands back an end pointer, not a terminated string, so the scan has to stop at that pointer as well as at 'e'. The exponent then has to be copied out into a string before atoi. The trailing-zero trimming stays as it is.

Rounding's overflow message also uses snprintf with "%.15g" and probably has the same locale leak. Routing it through NumberText keeps one formatting path, with the leading sign slot stripped for non-negative values. A test should set a German locale, skip when none is installed, format a value, restore "C", and expect " 6.99790062981106". That also pins the leading space.